When one of the game's own windows (research, diplomacy, unit editor and the like) raises a message box, a yes/no question, an input box or a file dialog, closing that box leaves the focus on the main frame, not on the window the player was using. The player has to click back into their window to go on, and a run of boxes in a row makes this worse. After any box closes, the focus should return to the window the player was working in, as long as that window is still on screen, so that play continues where it left off.

Today QtDialogs builds each box with parent_, the frame, as its owner and simply calls exec() on it. This happens in message, askYesNo, runInputBox and runFileDialog. When the box closes, the window manager hands the focus to the box's owner, which is the frame. Nothing tells it which window the box was really raised from. The game windows are now made as children of the frame through gameWindow, so they stay above it, but the focus still lands on the frame and not on them.

I want one private helper, runBox(QDialog&), that all four paths go through. Before exec it records QApplication::activeWindow(), and after exec it calls activateWindow on that window if it still stands. I keep it in one place rather than adding the same lines at each call site. Passing the active window as the box's parent might look like an option, but I don't want that. parent_ stays the box's owner, so boxes stay tied to the frame as they are today. Restoring focus afterwards is the smaller change.

The tricky case is two boxes in a row, such as a question followed by the next one. The second box can come up before the window manager has given the focus back, so activeWindow may be the frame, or null. So I keep the last source in a member, raisedFrom_, held as a QPointer so that a destroyed window clears itself. If the active window is something other than parent_, it becomes the new source. Otherwise I replace the stored source only when there is none or it is no longer visible, and in that case I take whatever is active. Inside runBox I copy the member into a local QPointer before exec, because a nested box run during exec may overwrite the member. After exec I check that the window is still alive and visible before I activate it. A window closed while the box was up must not be brought back. The header needs a forward declaration of QDialog and the new member, and the source file needs an include of QApplication.

A test should pin down a few things. First, a box raised from a visible game window gives the focus back to that window. Second, a second box raised while the frame is active still returns to the same window. Third, a box raised from the frame itself leaves the focus on the frame. Fourth, if the source window is hidden or deleted during the box, nothing is activated and nothing crashes. Finally, the results still come through unchanged: Yes/No, accepted input, and a cancelled file dialog throwing.